The main window assembles the wording of several job messages inline: copy notices (including the drive-lost case with its note that the copy can be resumed), the summary of files a restore failed to write, and the explanation shown when a restore is refused. That wording lives in UI code, so it cannot be checked without building a window. The refusal text also comes ready-made from the refusal itself. Message wording should be produced in one place, separate from window logic, and testable on its own. Users should see the same messages as today.

Today `MainWindow::copyNotice` maps each notice code to text with a switch. Three codes use the window's own constants (`kImageNotOpenedNotice`, `kDriveNotOpenedNotice`, `kWriteFailedNotice`). Three more defer to `copyNoticeText`. `CopyNoticeDriveLost` is special: it joins `copyNoticeText(code)` and `kResumePossibleMessage` with "\r\n" and returns early. Unknown codes return without showing anything. `restoreFailureText` builds the restore failure paragraph from `job_.restoreOutcome()`: a count line, then one "name: reason" line per failure. Once `kFailuresListed` entries are listed, it adds a "…ほか N 個" line for the rest and stops. The refusal path shows `refusal.message` as it stands.

The problem is that this wording is tied to the window. The restore text needs a live `job_`, and the copy-notice mapping is a private member. A test for the exact text, the cap on listed failures, or the silent handling of an unknown code would have to build a whole MainWindow. The refusal is also uneven: its prose comes from whatever filled in `message`, not from the same text layer as the other messages.

I'm moving these to free functions. `copyNoticeBoxText(code)` returns a QString, and an empty string stands for "show nothing", so `copyNotice` only calls `prompter_.inform` when the string isn't empty. `restoreFailuresText(outcome, limit)` takes the outcome and the cap as arguments instead of reading members, which keeps it pure. I'm not keeping a helper method on MainWindow, because that would still need a window to test. The Qt-facing formatting probably belongs next to the widgets, and the job-level wording, including refusal text, probably sits with the texts shared by the job code. That is why I include both `texts/job_texts.h` and `ui/widgets/window_texts.h`. In `restoreEnded` I pass along `outcome` with `kFailuresListed`. I still need to check that `outcome` is a local already bound to `job_.restoreOutcome()` there, and add it if not.

Other work follows from this. I remove the `restoreFailureText` declaration from the MainWindow header. The new functions must reproduce the current strings exactly: the "\r\n" separators, the drive-lost comment's meaning (the map keeps what was read), and the Japanese wording. The refusal now goes through `refusalText(refusal)`. So `RestoreRefusal` probably carries a reason the text function maps to prose, and whatever builds the refusal, plus any other reader of `message`, needs checking. The window constants that only the old switch used may become unused here and should either move or go.

Edge cases to keep. An unknown notice code must still show no box, which now depends on the helper returning empty for it. The drive-lost text must keep both lines. The failure cap is checked before a line is added, so a failure count equal to the limit lists every failure with no remainder line. One more than the limit gives a remainder of one. The count line reports `failures.size()` and `written` in that order.

Tests should pin each known notice code to its expected string, including the two-line drive-lost text, and an unknown code to an empty string. For failures they should cover zero, exactly `limit`, and `limit + 1` failures, checking the "ほか" count. For refusals, each refusal kind should map to its expected message, and a non-refusal should not be shown at all.